The "Invalid param ID (must be 0, 1, 2 or 3)" error text is defined privately in this command file. Other places that report the same problem then repeat the wording, which can drift apart. The script error messages should be gathered in one shared place so every command reports this error with the same text.

The file keeps kInvalidParamId as a constexpr string_view in its anonymous namespace. receivedNumber uses it when the index it reads from statement.args is below 0 or above 3: it calls ReportScriptError and returns std::nullopt. Because the constant is file-local, any other command that validates a param ID has to spell out its own copy of the text. I want the wording to have one owner, so I'm moving it into a shared messages header under a messages namespace, which this file includes. Widening the local constant's visibility in this file would be the other option, but it would leave user-facing text scattered across command files.

The behaviour of receivedNumber should not change. It keeps the same bounds check and the same nullopt return, and as long as messages::kInvalidParamId holds the same string, the reported text stays the same too. The new header needs to exist and define the constant. Other files with their own copies of this text probably need to switch to it, and that still needs a look. A test should call receivedNumber with -1 and with 4, check that the reported error text matches exactly, and confirm that 0 and 3 still return the stored extern number.